A new window for time responses (step and ramp) is on the way, and it needs the same behaviour as the diagram window. It should show itself, or come back to the front if already open. After its scales dialog closes, it should come back in front whichever window the window manager activates. Today that logic exists only inside the diagram window, so each drawing window would have to copy it.

Right now TEcranDiagramme does this logic inline. In Montre it calls raise() and activateWindow() when isVisible() is true, and show() otherwise. In Echelles1Click it runs the dialog through ExecuteRattache, compares the result with QDialog::Accepted, then raises and activates itself so that it stays in front. The new time-response screen needs exactly both behaviours. Copying them would let the two windows drift apart, so I am moving them into the shared dialog helpers that already hold ExecuteRattache. That means a MontreDevant(QWidget&) and an ExecuteDevant that returns true when the dialog is accepted.

The order matters in ExecuteDevant. The raise and activate must run after the dialog closes, whatever its result, and only the repaint stays conditional on validation. The diagram window's behaviour must not change. The existing Nyquist/Black tests still need to pass. New tests should check that the time-response window becomes visible, that the chosen response type is stored, and that a curve is drawn.